Today a file path containing a newline or tab is written into the job log unchanged, so one log entry can spill across lines and mislead anyone reading the log. Each entry should stay on a single line, with such characters shown visibly as escapes like \n and \t.

Right now WriteJobLog formats an entry as the path, then the output folder in brackets, then a count in brackets, for example "/a b/c.pdf [/out] [5]". A raw newline in either path breaks that entry across two log lines. A parser that reads the log line by line, or LogEntries in the test, would then count it as two entries. Spaces are fine and must stay as they are, so the existing "/a b/c.pdf" case keeps passing. I want control characters escaped in a C-like way, with \n for a newline and \t for a tab. The rest of each path should stay readable. Quoting the whole path or percent-encoding it would change every existing entry.

The same escaping should probably apply wherever the CLI echoes a path in its "N images" output and "failed:" messages, so stdout, stderr and the log all agree. That part still needs a look in the other code. The test should pin down that both the input path and the output folder are escaped in one entry. It should also check that the earlier plain entries are unchanged.